When saving the viewpoint list fails, for example because the folder is missing, the target is a folder, the file is read-only or the disk is full, nothing tells the user. The dialog just returns false. The user should see a message naming the file and the reason it could not be written.

Right now CStoreVpDlg::Save asks for a file name and returns the result of WriteViewpointFile straight away. A cancelled dialog and a failed write both come back as false, and neither shows anything, so a user whose viewpoints were not stored never finds out. The scene copy and the environment write are getting the same treatment elsewhere. Their writers pass back a reason string, and the failure is reported through a message built from the path and that reason. I want the viewpoint save to behave the same way so the wording matches across the application.

The plan is this. A cancel still returns false with no message. For a real failure I pass a reason out-parameter to WriteViewpointFile and call platform_.ShowMessage with SaveFailedMessage(*path, reason), which means including the AtomicSave header. WriteViewpointFile probably has to grow that reason parameter and forward it from the atomic save underneath, so its other callers need a look.

A test should check two things. A write into a missing folder shows one message that contains the path and the system reason. A cancel shows nothing.